When the comparison dialog sets out to write a variant photo such as Photovt1.Bmp and the write fails, any picture of that name left from an earlier call stays in place. The host then reads a stale photo as though it belonged to this call. When a photo is not written, no file of that name should remain, and the caller should be told whether a photo was actually left behind.

Today the photo files go into the images folder, and nothing deals with a write that fails. If a previous session left Photovt1.Bmp there, that old picture survives a failed write, and whoever reads the file afterwards gets the wrong image with no sign that anything went wrong. So the fix is to clear the old file when the write fails. I want the rule in one small helper in comparison_files, leave_photo, beside the path functions. It takes the path and a write callback that returns whether it succeeded. If the write succeeds it returns true. Otherwise it calls std::remove on the path and returns false. Removing only on failure keeps the good case free of extra file churn. Passing the writer in as a callback, instead of wiring the logic into the form's bitmap code, lets the rule be tested without a window. The header needs <functional> and <string>, and the callers that write photos should probably go through this helper, which still needs a look.

The test should cover all four combinations of an earlier file being present or absent and the write succeeding or failing, using a temp folder. For each case it checks the returned bool, that the writer is called exactly once with the given path, and the file's content afterwards: "new" when the write succeeds, and no file at all when it fails, whether or not one existed before.